Raw writes to the virtual recorder run well below the speed the host could feed them. Every raw sector's sync, header, EDC and ECC are checked while the drive holds its lock, so one WRITE's checks cannot overlap the command before it. The user data then reaches the track's file at whatever offsets the host's WRITEs happen to end on, which the page cache handles slowly. I want raw (and cue) writes to go faster without any visible change: bad sectors are still refused at the right address, a refused WRITE leaves the write as it stood, and the track file holds exactly the track.

Today `WriteRawBlocks` calls `CheckRawBlock` on every good block, and each call runs `cd::CheckMode1SectorAt` inside `Run`, under the drive's mutex. It then calls `FlushPending` and writes the program area's user data to the file in one `WriteTrackFile` call. `StoreBlocks` takes the other path. It gathers blocks in a 1 MiB write-behind buffer, or sends a WRITE of at least 256 KiB straight to the file when nothing is pending. In both paths the file offsets follow the host's WRITE sizes, and those seldom end on a page. `StartTrack` creates the file and leaves the filesystem to allocate blocks as they arrive.

The sector check needs only the bytes and the address, so it can run before the command. I'll add `StageDataOut`, which runs on the caller's thread without the drive's lock. For a WRITE10 whose data is exactly `count` raw blocks, it records the buffer pointer, byte size, lba, count and how many leading sectors passed. `WriteRawBlocks` collects that number with `TakeStaged` and passes `i < passed` to `CheckRawBlock`, which skips only the sector check. P, Q and R-W are still checked in every block, and the sectors from the first failure on are checked in the command itself, so the failure is reported at the right lba. A staged entry counts only when pointer, size, lba and count all match. `Run` drops everything staged on any command other than WRITE10. Two writing threads alternate with a WRITE each ahead of the drive, so I cap the list at four entries. A new stage for a pointer already listed replaces the old entry, since ring buffers are reused. The transport still needs a look to make sure it actually calls this hook ahead of `Execute`.

For the file, I'll drop the write-behind size and direct-write threshold and align writes on 128 blocks, a quarter MiB, counted from `track_.start`. `StoreBlocks` now takes `Pieces`, so raw user data can go straight out with its stride. It computes the last boundary at or before the WRITE's end. If that boundary lies past `pendingLba`, it writes the pending bytes plus the pieces up to the boundary in one `WritePieces` call and keeps the rest in `pending`. A short write fails at `pendingLba + done/2048` and clears `pending`. The raw path then goes through `StoreBlocks` in place of `WriteTrackFile`, so raw data now waits in `pending` as well. Close and flush already handle `pending`, but I should confirm that for the raw path.

`StartTrack` gains an optional `end`. When the end is known, `fallocate` with `FALLOC_FL_KEEP_SIZE` reserves the track's length up front, so the page cache fills space the filesystem has already allocated. KEEP_SIZE keeps the file from growing past what is written, and a failure is ignored so that filesystems without support allocate as before. The cue path passes `cue_.leadOut` and the raw path passes `raw_.leadOut`.

There are a few edge cases. A WRITE that ends before the next boundary only appends to `pending`. A WRITE that does not follow on from `pending` still flushes first. One that crosses several boundaries writes up to the last of them. The `run` of file-backed blocks is still flushed before memory blocks are stored.

Tests should send WRITEs of mixed sizes (1, 126, 128, 129, 300, and so on) through memory. After the close, they should read every block back and check that the file is exactly the track's length. A cue case should inject a write error one raw WRITE later, at block 207, to exercise the path where the second thread's staged WRITE is the one that fails.